The record types in gw::store have cryptic names: TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRParaItem, TRpostpara and TRDataFile. Anyone reading the validation, loading or plan-checking code has to decode them. Give them names that say what each record holds, with no change in behaviour.

Today the validation header declares ValidatePlan, ValidateCollectRule, ValidateKeyRule and ValidatePostRule. They take TRDataPlan, TRDataCj, TRDataKey and TRDataPost, whose only explanation is a comment such as "One row of rule_c" on the struct. The names hide that these are a plan row, a collection rule, an intermediate rule and a publish rule. The same applies to TRParaItem (a data item), TRpostpara (a publish parameter) and TRDataFile (an article in work). I could add a type alias for each and keep the old names. That would leave two spellings in the code, so I am renaming the structs outright.

The rename has to reach every use: the struct definitions and the members of the article struct, the loader declarations and definitions (LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle, BuildDataItems), CheckPageLevels, the validators, and the plan-check function. Fields, messages and return codes stay as they are. Other users of the old names probably exist and still need a search. No new test is needed beyond the existing suite compiling and passing unchanged.